When the investor sends a wrong value from the app, such as a non-number amount, a wrong flag, an unknown link or a missing account type, the bridge rejects it with the same generic error used for internal faults. The investor's own refusals should be a separate kind that callers can tell apart from bugs, with the same Korean messages.

Right now the everyday helpers `number`, `boolean` and `text` throw `ValueError` with "<what> 값이 올바르지 않습니다." when the JSON has the wrong type. `number` also passes the value through `require_finite`, so NaN and infinity fail there too. Because this is the general-purpose error, the layer above cannot tell a bad input from the person using the app apart from a real defect. I'll switch these throws to `InvestorRefusal` and keep every message exactly the same. `text` still returns an empty string for null, and `confirmed` keeps its logic; I'm only splitting it onto several lines to match the formatter.

I could catch `ValueError` at the bridge boundary and rewrap it, but that would also catch real internal errors. Naming the refusal where it is thrown is clearer. The same swap has to happen wherever the bridge rejects input: `number_arg`, `env_arg`, `qr_svg`, `finish_setup`, `watch` and `activity`. The store tests should expect the new type from `snapshot` with NaN and from `put_prices` with INFINITY. That probably means `require_finite` has to throw it as well, which I still need to check. Those tests should also confirm that nothing gets written when the value is refused.